The measurements this benchmark tool reports are misleading. Its CPU-share figure for the running message loop is inflated by the way the loop itself is pumped: the busy-polling of that pump costs more than everything actually being measured. The longest message-thread block while a unit vanishes and returns is printed with nothing to compare it against, so a reader cannot tell how much of it is the machine's ordinary scheduling jitter. The goal is numbers that reflect what a real host would see, plus a baseline printed next to the block figure.

Right now cpuShareWhilePumping drives the loop with MessageManager::runDispatchLoopUntil for the window and divides the process CPU time by wall time. According to the doc comment I am writing, the framework's timed loop polls every millisecond. A host's loop does not do that; it sleeps until a message arrives. So our CPU percentage mostly measures our own pump. I would rather block on the system queue directly by calling juce::dispatchNextMessageOnSystemQueue with false, so it waits instead of returning immediately, and repeat until msSince(start) reaches windowMs. That function is not declared in a public header I can rely on, so I declare it myself in namespace juce at the top of the file. The framework's own endless loop uses it the same way. I need to confirm the signature matches the library definition, or the link will fail. One edge case is a window with no messages at all, where the call could block past the deadline. The processors' own 500 ms timers should guarantee a message within every half second, so the overshoot is bounded. I still divide by the measured elapsed time, not by windowMs.

For returnAndBlocks, the longest block on its own tells us little. After the instance is applied, I run a BlockWatch across a 5000 ms quiet stretch of runDispatchLoopUntil and keep its longestMs. I print that figure beside the vanish-and-return figure. The quiet stretch has to run before the measured watch starts, so the two do not overlap. A sensible check is that the quiet baseline stays well below the disruption figure.